Including the message headers is costly. Every translation unit that merely includes a record pays to work out the tuple type behind each record's `wire_fields`, even when it never serializes that record. Builds should get cheaper without changing how records are declared, serialized or compared, and the hand-written records that use the `class_` field should follow the same pattern.

Today `MORVA_FIELDS` and the hand-written records define `wire_fields()` as plain member functions returning `std::tie(...)`. Because they are non-template members with deduced return types, the compiler has to instantiate the tie and its `std::tuple<T&...>` in every file that includes the header. Across many records, and especially `EntityState` with its long field list, that probably adds up. The fix I want is to make `wire_fields` a template with a defaulted `int N = 0`, and to route the call through a helper `record_detail::tie<N>` whose result depends on N. That way the return type is only resolved where the member is used. Callers that write `wire_fields()` keep working through the default argument.

The records that spell `class_` out by hand cannot use the macro, because the field name differs from its wire name "class". `SelectClass`, `CreateCharacter`, `CharacterSummary`, `HubPlayerState`, `LobbyPlayer`, `RosterEntry`, `PartyMember`, `FriendEntry`, `PlayerLoadoutContents` and the `EntityState` field macro all need the same rewrite, fully qualified with `::morva::`. Codec and debug-text call sites still need a look, in case any of them take `&T::wire_fields` or otherwise name the member in a way a template breaks. Tests should pin down that round-trip encoding and field order are unchanged for these records, and that both the const and non-const overloads still resolve.